The residual Helmholtz energy and its derivatives can only be evaluated in double. The saturation-curve generator needs the equation of state beyond double rounding near the critical point, where the phase-equilibrium solve becomes ill-conditioned. We want a way to evaluate the residual part in long double for fluids whose evaluators support it. Callers must be able to tell whether the extra precision is genuine. The double path used by the property relations must stay exactly as it is.

Today THelmholzResidual is a plain struct of doubles: Phi, Phid, Phidd, Phit, Phitt and Phidt. THelmholzFluid::PhirAll fills it from the individual Phir* calls. Nothing can carry the residual derivatives in long double. Near the critical point the saturation solver subtracts nearly equal quantities, so double rounding in phir limits how close the generated curve can get.

I will make the struct a template over the precision, TResidualDerivatives<Real>. THelmholzResidual stays as an alias for the double instantiation, so every existing user compiles unchanged, and a long double alias sits beside it. I am not templating the whole fluid class or PhirAll itself. That would spread through every solver and every fluid. Instead I add one virtual, PhirAllExtended. A fluid whose evaluator is written generically overrides it. The base implementation narrows Delta and Tau to double, calls PhirAll and widens the six fields. That gives a working default for every fluid, but only double-accurate digits.

The risk is that a caller trusts those widened digits. So I also add ResidualInExtendedPrecision, which is false by default; a fluid returns true only when it overrides the extended evaluator for real. The generator should probably check it and refuse or warn otherwise. Tests should check that the base PhirAllExtended matches PhirAll field for field. They should also check that the flag is false for a fluid that does not override it. For any fluid that does override it, the long double result should agree with double to about double precision.